The album-directory commands are not wired up in the main window yet. "Créer un Répertoire-Album", "Infos album" and "Déplacer" in the Bonus menu do nothing. From the selector's context menu, Play, Album info, Create album directory and the batch rename of a node's files just report that the command is not available. Also, when a subdirectory that is an album directory is selected, its files appear in directory order instead of the album's order. Users who keep their music as album directories need these commands working, and the listing should follow the album file, or the album playlist when the album file has no entries.

Today, clicking a media-path node in the selector cancels any listing in progress. It then sets list mode "/0" and lists the directory through MediaLister, with the top flag telling the top level apart from a subdirectory. It sets the selector node and returns. Nothing checks whether the directory is an album directory. The rename actions installed in installRenameActions cover rename-by-tag and the others, but none of the album commands. The file follow-ups install the now-playing reference updater and the rest, but nothing updates the album files when a file is renamed or moved.

The album logic probably already sits in the fileops layer: createAlbumDirectory, moveOutOfAlbum, showAlbumInfo, readAlbumIni, albumOrder, albumPlaylistPath. What it lacks is a way to reach the running session. I want one function on the session, albumHost, that fills an AlbumCommandHost with closures. They cover the list's paths, the first media directory, busy state, panel 4 of the status bar (restored to its saved text when given an empty string), listing a directory in "/0", showing a given set of files, showing album info, and rebuilding the selector. I prefer this to passing the session itself into fileops, which would tie that layer to the window and the tests. The selector's batch rename can reuse the same host for its name parts function.

Next come the entry points. createAlbumFromList reads the selected node and records whether one is selected, whether it has a parent, whether that parent is the albums part (seltext::albums()), and its text. It hands this to createAlbumDirectory, then updates the list counts. showListedAlbumInfo uses the selected node's directory when its key is a media path and that directory is an album directory. Otherwise it falls back to the directory of the first listed line. If that leaves "/" or a directory that is not an album directory, it does nothing. The Bonus move action calls moveOutOfAlbum on the selected paths and refreshes the counts. I also call installAlbumFileUpdater from installFileFollowUps so that album files follow renames like the other references do.

For ordering, listInAlbumOrder runs after listing a non-top directory, and only when that directory is an album directory. If the album ini has no lines, the m3u is a file and m_showPlaylist is set, the playlist is shown instead. Otherwise albumOrder reorders the listed paths, and the list is rebuilt only when the order actually changes, to avoid flicker and needless work. Either way the Princip is told an album directory is shown. Because listInAlbumOrder runs before it, setSelectorNode still sees the correct hasLines state.

There are edge cases. A directory key may lack its trailing slash, so withSuffix normalises it before isAlbumDirectory. The status-bar closure captures panel 4's text when the host is built, so an empty status restores what was there before the command. The top-level listing keeps its directory order, since an album directory is a subdirectory of level 1.

The header declares the four new members, and the selector commands dispatch Play, AlbumInfo and CreateAlbumDirectory to the session instead of reporting "not available". Tests should check three orderings for a selected album subdirectory: the ini order, the playlist fallback when the ini is empty, and the plain order for a non-album directory. They should check that album info is a no-op outside an album, and that after moving files out of an album the counts update and the album file no longer lists them.